The main-window test class has grown many data-driven rows and extra checks that repeat each other. Several header-rejection variants all end the same way, several options-box rows overlap, and the font-slider table has more points than it needs. One row, "international trimmed", types a prefix whose trimmed value matches the default already in the settings line, so it passes whether or not the field is written at all. I want a leaner suite that still pins down each distinct behaviour once, and where every remaining row would fail if that behaviour broke.

Right now the window-structure test checks accelerator texts and tab captions. It also looks up a QStatusBar named "statusBar" and four NameListView children named "nameList1" to "nameList4". Those object-name lookups pin internal widget naming more than visible behaviour, and they are the only reason the file pulls in the QStatusBar header. I plan to drop them along with the include and keep the user-facing checks on texts and tabs.

incompatibleHeaderEndsWithoutWriting is data-driven over four headers: lower case, one wrong-case letter, "[QUIRLANTO VERSION 3]", and a CSV-like "Name;Nummer". Each row runs the same fixture and asserts the same outcome, which is that nothing gets written. I will turn it into a plain test with the version 3 header, since an older version is the realistic case of a file that exists but must be refused. The cost is real. I lose the explicit proof that the header comparison is case-sensitive and that a foreign file is refused. Before settling on this I should check whether the settings-parsing tests already reject malformed headers. If they do not, that coverage is simply gone, and I should say so rather than assume it lives somewhere else.

The table behind leavingOptionsWritesTheControls has the most overlap. "area 089" produces exactly the default line, with "89" as area and "00" as international prefix, so it cannot show that anything was written. "international trimmed" has the same flaw: " 00 " trims to "00", which already is the default. I will change that row to type " 001 " and expect "001" in the line. Trimming then shows up as a real change, and a missing write would make the row fail. "empty country" and "country text" both fall back to "0". I am dropping them and keeping "country with blanks", which tests trimming and leading-zero handling. That means no remaining row in this file forces invalid country input to "0", so this too needs a look in the lower-level settings tests. "quote in prefix" checks that a double quote becomes an apostrophe. That is a serializer rule, and it only counts as duplicate if the settings-writer tests cover it. I need to confirm that before removing it.

For fontSliderSetsListSize I keep "top" (6 to 24) and "one step up" (17 to 13). The first shows the inverted mapping at one end, and the second shows a single step at an arbitrary point. "bottom" and "middle" add points on the same linear relation, so I drop them.

The other test files are being trimmed the same way. The provider-file tests lose the failure-hook and backup-generation cases and their metatype declaration. The provider-list column test becomes one caption comparison, and the tray menu test becomes two list comparisons. This file should follow the same approach so the suite stays consistent. Nothing in the production code changes.

Afterwards every remaining row in this file should compare against a value that differs from the default, so no row passes on a no-op. The " 001 " row is the one that pins this down: it must produce "001" in the international-prefix field and leave every other field unchanged. I should also build and run the class to make sure the removed include is not needed elsewhere in the file.